The staged-data test checks the music tunes a second time. It loads each Ogg track, checks its type, and bounds its length. A music file test and the black-box tests already cover the music. So this test adds nothing except another spot to edit when a tune changes. The staged-data test should cover only the sound effects and leave the music to the checks that own it.

Right now the test tunes_open_as_ogg_music_and_effects_as_chunks_of_their_length starts SDL audio on the dummy driver. It then loads "Ouroboros.ogg" and "Buff Proof.ogg" with Mix_LoadMUS and expects MUS_OGG. It also requires each duration to fall between 20 and 60 seconds. After that it checks each effect's length in seconds, worked out from 44100 stereo 16-bit frames. The music half repeats what the music file test checks, and the black-box tests also play the tunes. Keeping the checks in two places means a new or trimmed tune can break a test that isn't about music.

I'll remove the music loop and rename the test to effects_open_as_chunks_of_their_length. I'll also add a one-line comment that points to where the music is checked, so nobody puts it back. The SDL and Mix_OpenAudio setup has to stay because the effects loop still needs an open audio device. The effect names and the bounds on their lengths stay the same. I also need to make sure nothing else in the file still refers to the music or to the old test name.